The window tests pin the same behaviour in several places, and some behaviour sits far from the rest of its topic. How a drop is accepted (copy or link, never a move, even when Shift asks for one) is tested on its own in the desktop-window tests. Opening the dropped chart after the unsaved-changes question is tested in the document-command tests. The Ctrl+S refusal on a chart with empty header boxes is checked inside a generic shortcut test, and the key-pressing helper belongs to one fixture only. Each behaviour should be pinned once, next to its own topic, so a failure points to one place.

In the document-command tests the drop lambda offers only Qt::CopyAction with no modifiers. It asserts that the enter event is accepted and then sends the drop. It never checks which action the window takes. That check lives in the desktop-window tests, in a table of cases: Copy|Move with Shift gives Copy, Link|Move with Shift gives Link, and Move alone is refused. So the drop path is covered in two places, and neither test covers both how a drop is accepted and what it does.

I fold the action cases into the drop test here and drop the separate one. The lambda takes the offered actions and the expected taken action. It always sends Shift, because Shift is what asks for a move. For both the enter event and the drop event it expects isAccepted to match "taken is not IgnoreAction", and where accepted it expects dropAction to equal taken. SCOPED_TRACE on the offered value tells the calls apart. The old ASSERT on the enter event goes away, since the loop covers it without stopping early. I rename the test to say both things, and a short comment notes that Shift asks for a move.

The sequence matters. The first drop offers only MoveAction. It has to be refused, and it comes before any answer is scripted. The second offers Copy|Move and must be taken as Copy. The Cancel answer goes to the unsaved-changes question, and I expect exactly one message box ("M") and the current file unchanged. The third offers Link|Move and must be taken as Link. With No answered, the chart opens and Modified is back to 0. A refused move therefore never reaches the question. The later checks would notice a stray box, since the Cancel step expects exactly one.

The generic shortcut test in the window tests pressed Ctrl+O and Ctrl+S together, and it also checked the Ctrl+S refusal text on an empty chart. That text belongs with Ctrl+S. The Ctrl+S test already loops over chart kinds, so for the "new" chart, whenever something is shown, I expect the first message to read "Please enter BPM\nPlease enter speed\nPlease enter note length". A comment says it is refused before the save chooser. The window test then shrinks to Ctrl+O reaching the open dialog.

For that shrunken test to use the key-pressing helper, the helper cannot stay private to this fixture. I remove it here, and it has to exist on the shared WindowTest fixture instead. That is where the window test calls shortcut and where the editing tests call an activate step. The editing fixture's hand-written activateWindow and wait turn into that call. This fixture's Ctrl+S test probably keeps calling shortcut unchanged through inheritance, but I still need to confirm the base version has the same signature: a key plus modifiers, activating and waiting before the key click.

The desktop-window file loses its drop test and the QMimeData and QUrl includes. Its header comment no longer mentions drops. I'll build and run the document-command, desktop-window, window and editing suites together to catch any helper that didn't land in the base.